The test peer tool can only have its behaviour fixed up front by the role it is given at start. That makes it impossible for the other end to pick the script per connection. The `await` step also takes any single line, so a script cannot wait for a specific marker. Two things are wanted. A peer started as "ask" should take its role from the first line it receives. `await=TEXT` should wait until a line equal to TEXT arrives.

Right now `play` splits the role string on commas and runs each verb in turn until a step such as `reset` clears `open`. `await` calls `read_lines` with a callback that returns false at once, which means "stop after the first line". The role is always whatever was passed in, so a harness that connects to a listening peer cannot pick its behaviour per test without restarting it. To fix that, at the start of `play` I check for role "ask". I clear the role, read one line with `read_lines`, and keep it as the new role. After that the normal comma handling runs on it. If the stream ends before any line arrives, the role stays empty and the loop probably does nothing harmful with the lone comma. That needs a quick check of how an empty verb is treated.

For `await` I reuse `value`, which is already parsed for `send=` and `sleep=`. The callback keeps reading while `value` is non-empty and the line differs, so a bare `await` behaves exactly as before. The header comment needs updating for both features. Tests should pin down three cases. An "ask" peer follows a sent role such as "echo". `await=READY` skips earlier lines. Plain `await` still returns after one line.